When a rule's completion sign appears only inside a page's script and never in its visible text, the detail page is never taken as loaded. That order is then left out of the list run. Such pages should be collected as they stand after a short wait.

Today LoadDetailPage treats the sign as shown only when withoutScripts(html) contains it. The reason is that a page that writes itself by script carries the sign in its script long before the text appears. That protects the FilledByScript case. But a rule may have been written with a sign that only ever lives in a script, and then the wait never succeeds. The collector gives up and the order goes missing. I don't want to drop the script check, because the script-filled pages would then be read half-empty. So when the sign is in the raw html but not in the script-free text, I start a timer on first sight. After kScriptShowsPageMs I accept the page as it stands. A sign visible outside scripts still counts at once, and a missing sign still counts as missing.

The fake seller site needs a matching SignOnlyInScript detail kind. Its page is whole, with the done span stripped, and it carries a script holding 'id=done'. The test enum and its comment need updating too. A test row in listRunNamesWhatItLeavesOut should pin that order 8006 is collected and that no message is given. Alongside it, the FilledByScript row (8005) should still pass.